The NYENYI day calendar keeps one text string per employee per day, recording what kind of day it is (work, GYED, GYES or another leave code). For a company-wide run this gets heavy: a year of 4 000 employees is about a million and a half days, and each one carries its own string. The calendar should use far less memory per day. Everything it reports must stay exactly as it is today: the day-kind lookup for an employee and date, and the periods built from runs of days.

Today each `Naptar` holds a `std::vector<std::string> jogv`, one entry per day from `elso`. `MunkanapokFelvitel` fills a new employee's range with copies of `kNyenyiMunka`. `SzunetelesJelol` overwrites the covered days with the given code. `NapJogv` and `IdoszakokKepzese` read the strings back. Only a handful of distinct values ever appear, yet each day pays for a whole `std::string` object. That adds up across a million and a half days.

I want to store one byte per day, an index into a small table of kinds held by the calendar. I will seed that table in the header with `kNyenyiMunka`, `kNyenyiGyed` and `kNyenyiGyes`, so the common kinds have fixed places and work is index 0. A private `Nem` finds a code in the table or appends it, then returns its position. The writers resolve the code once, before the fill or the loop, rather than once per day. The readers turn the byte back into the string through `nemek_`, so `NapJogv` still returns a `std::string`. Its early return of `{}` for an unknown employee or an out-of-range date stays as it is. I considered an enum, but `SzunetelesJelol` takes an arbitrary `jogv` string, so the set of kinds is open. Storing pointers or views would still cost at least eight bytes a day. A linear `std::find` over a table this small is cheap and needs no map.

`Nem` mutates the table, so it cannot be const. That fits, because only the non-const writers call it, while the const readers only index into `nemek_`. The index is a `uint8_t`, so the table has room for 256 kinds. Legal-relation codes are probably few, but `Nem` does not check the limit, and that needs a look. The mixed-width `std::min<int64_t>` bound in `SzunetelesJelol` keeps its current form.

A test should check that `NapJogv` returns the same strings as before for work days, for GYED/GYES days, and for a code outside the three seeded ones. It should also return an empty string outside the range. `IdoszakokKepzese` should produce the same periods with the same `jogv` text, including where two kinds meet. Marking the same code for two employees should reuse one table entry rather than add a second.